Saving shared settings can hang. Taking the shared-settings lock blocks until it is had, on any thread, for as long as another process holds it, which may be as long as that process's disk stalls. A thread that has been told to stop can stay stuck there. If the lock file cannot be made or opened, for example because it is read-only, saves quietly go on without the cross-process lock and nobody is told. Saving the user's own files waits on the same lock. Leftover temporary files next to a file outside the settings folder are never cleaned up. Waiting should be able to give up, failures should be reported once, and unrelated saves should not wait.

Today `Lock()` locks a function-local static recursive mutex and bumps `depth`. The first holder then looks up `getSettingsFolder()`, opens `settings.lock` read-write with `O_CREAT`, and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. Nothing can interrupt that wait. If the open fails, `lockFile` stays -1 and the lock quietly becomes process-only. `replace()` builds its own `Lock`, then `removeLeftTemporaries()` sweeps `.*_temp*` from the settings folder. So every replace waits on the cross-process flock, including a save of a file the user picked. A killed save's leftover beside a target elsewhere is never swept.

I want the lock to be something only the plug-in's own threads take, and to be abandonable. So `Lock` takes the folder explicitly and an optional `stopWaiting`. It polls `try_lock` on the mutex and `flock(LOCK_EX | LOCK_NB)` every `kPollMs`, asking `stopWaiting` between tries. It records `held` so the destructor and callers (`isHeld()`) know whether anything may be replaced. I prefer this to a blocking flock on a helper thread with a timeout. Polling keeps the ownership simple: the thread that asked is the one that holds the mutex, which the recursive re-entry on one thread relies on. If the wait is given up during the flock phase, I close the fd and unlock the mutex before returning, so nothing leaks. An flock error other than EWOULDBLOCK is treated like an open failure: I note it and proceed with the mutex alone.

For the lock file, a read-only descriptor can still take the flock, so `openLockFile` falls back to `O_RDONLY` before giving up. When both opens fail, `noteLockFailure` stores a message per folder under its own small mutex. `takeLockFailure` hands it out once and returns empty after that, so the UI can say it a single time. The doc comment promises exactly that, and a test should pin it.

`replace()` now assumes the caller holds the Lock. It still wants to sweep leftovers, but only when it can prove no other process is mid-save. So it try-locks the recursive mutex: on the holding thread this succeeds, and from another thread it fails without waiting. `removeLeftTemporaries` then checks that `depth > 0` and `lockFile >= 0`, since without the flock another process's save may be running. It sweeps `.*_temp*` in `lockedFolder`, plus this target's own `.<name>_temp*<ext>` pattern beside it when that parent is a different folder. `targetOf` exposes the link-following so callers can name the real file. The `beforeRename` test hook moves under a plain `hookMutex`. It is copied out before it is called, so a hook that itself calls `setBeforeRename` cannot deadlock.

There is a lifetime issue too. The SharedSaver apparently does its last saves as the module unloads. A function-local static mutex made on first use could be destroyed before it. A namespace-scope mutex built at load outlives later-constructed statics, so I make it one. Callers still need a look: every `replace()` user must now hold a `Lock` with the settings folder. The saver should pass its stop flag, and the hub should surface `takeLockFailure` (kNoSharedLock). The integration tests need to wait for the process saver before reading the disk.

Tests should cover several cases. First, the test flocks `settings.lock` through its own descriptor, and a `Lock` with a `stopWaiting` that turns true returns with `isHeld()` false. Second, a read-only lock file still excludes other holders. Third, an unopenable one reports its failure once and then empty. Fourth, a leftover temporary beside a link's target is removed on the next locked replace. Finally, a replace from a thread without the Lock neither waits nor sweeps.